On Windows, once a text message is put in hot mode it becomes a link control, and at least under Wine the panel's background can then stop painting correctly: the panel is left without its own brush. A panel holding a link should keep painting its background in its own colour, as it did before, and a test should guard this.

In PanelProc, the control-colour reply hands every child the panel's brush, N(*p).brush, after setting a transparent background and the text colour. The link control (SysLink, made transparent with LWS_TRANSPARENT) is given that same brush. Wine's link control deletes the brush it is handed, so the panel's own brush is destroyed, and the panel's later background painting is left with nothing valid to fill with. I could try to recreate the panel brush when it goes bad, or give the link a fresh brush on each request. The first is fragile, and the second leaks or gets deleted in turn. Since the link paints with no brush anyway, I return GetSysColorBrush(COLOR_BTNFACE) only when N(*c).link is set and the child is N(*c).hwnd. A system colour brush outlives any DeleteObject.

The focus handling should also treat a text message as a link only in hot mode. My test sets kMsg to VAL_HOT and processes draw events. It then forces an erase and update of the panel with all its children, and reads a pixel at (1,1). That pixel must equal the panel's ATTR_BACKCOLOR, unpacked from 0xRRGGBB into an RGB value.